Fingerprinting a picture makes the drawing area paint its whole surface and then copy the covered part out of it, even when the picture alone would do. That wastes time and memory on every keyed picture. Fingerprints should come from the covered part directly and stay exactly the same.

Right now keyOfReadablePicture builds a DrawingArea and, when keying.fingerprints is set, calls the local shownPicture helper. That helper takes area.image(), which is the opaque, full-size surface the area shows, and copies the top-left rectangle of pictureSize bounded to that surface. So every fingerprint pays for the full composited surface plus a second copy. The area already knows the covered size and can return that part directly. When nothing has been drawn it can use its covered image, and when that image already has exactly the covered size it can hand it back shared, with no copy. I'll give DrawingArea a method for this, drop shownPicture, and let the keying code call the method. Keeping the logic inside the area also stops callers from working out the bound themselves.

The result must match what image().copy of the covered rectangle gives, or fingerprints change. The test should cover pictures larger than the area, a semi-transparent ARGB picture, and a narrow greyscale one. For the semi-transparent case, the covered image is probably already stored opaque, but the test will confirm it. Separately, in keepPictureMemory I'll also set M_TOP_PAD to 64 MiB next to the existing thresholds. With that, heap growth takes bigger steps and the memory at the top of the heap probably stays put between pictures.